Today the key service keeps serving a client for as long as it stays connected, even after that user's session is no longer the active one on the seat. After a user switch, the brightness keys still go to the user who left the screen, and the user now in front of it gets nothing. Keys should follow the active session both ways, within about a second, and a key held during the switch should still come up normally for applications. Separately, when no keyboard can be opened, the service should refuse the client and say why, not serve it with no keyboard.

Right now the fixture writes the seat file once, in place with an ofstream, with a fixed "ACTIVE=c1" line. The only test about giving the keyboard back kills the client and polls for up to kUngrabDeadline. Each round taps KEY_BRIGHTNESSUP on consumerControl, sleeps 20 ms, and drains consumerReader for the press. A session switch is never exercised. The service's header says it holds the tap only while a client is connected, so a client that stays connected after its user leaves the screen keeps the brightness keys. I am changing the service so the client is dropped once its session stops being active. It will remember the client's uid and follow the active session. These kernel tests are what pin that down.

The seat file now needs to change in the middle of a test, and it has to change the way logind does it: write a new file and rename it over the old one. The service probably watches the seat file for changes. An in-place write would fire different events from a rename, and a watch on the old inode would see nothing written after the rename. So a test that writes in place could pass while the real system fails. I am adding activateSessionOf(uid), which writes "<seat>.next" and renames it. SetUp will use it too, so there is a single way to set the active session. The ACTIVE line becomes "c" plus the uid, so each user gets a distinct session name.

The polling loop from the client-death test becomes a fixture method, keyboardsGivenBackWithinASecond. The switch test needs the same check twice, and the old test then reduces to one expectation. The loop itself stays as it is.

The new switch test connects the session user and then starts a client as kOtherUser, which is told "untrusted". It then runs two turns: first to the other user, then back. In each turn it holds KEY_C, drains the keyboard reader, and switches the session. It then expects the keyboards back within a second and releases KEY_C. It expects keyEventsOf(readUpTo(C up)) to be empty, which covers the held key coming up cleanly for applications. Next, the client that lost the session must read "untrusted" and the one that gained it must read "trusted". This means an untrusted client keeps polling and gets the keys back with its session; a disconnect would not do. On the leaving side there is an edge case. Brightness presses sent before the service heard of the switch may still reach that client as "… coarse" lines. The small trustNews helper skips those before comparing. Last, each turn waits for a fresh keyboard clone, checks that a tap of KEY_BRIGHTNESSDOWN reaches the new holder as "down coarse", and checks that typing passes through the new clone unchanged.

The second gap concerns what happens when the tap can open nothing, for example because of a missing device rule or a unit device policy that leaves the event nodes root-only. The service should not then carry on "serving" with no keyboard at all. The header now takes a keyboardsOpen callback so this can be checked before admitting a client. The test strips every /dev/input/event* node down to owner read/write and connects the session user. It expects "untrusted", then restores the modes before asserting, so a failure cannot leave the nodes locked. The log must name each device with "Cannot open <path>: Permission denied" and contain "Refused uid 4000: cannot take over the keyboards", and it must not contain "Serving".

Other code has to change as well. The KeyService constructor gets its extra argument wherever it is built, and the unit-level fakes probably need a keyboardsOpen stub. The seat-watching code and the refusal message also still need a look to make sure they produce exactly these log lines and client replies.